Creating a value formatter or a Session today means building a Qt QLocale object. Tests, the fuzzer and the command-line decoder all pull in Qt only to pick a locale. I want callers to name the locale as plain text instead: "de_DE", "C", or empty for the user's own. The formatter tests should also stop going through a whole Session, and should stop needing Qt. The date test should pin the exact text for en_US and de_DE rather than comparing against Qt's own output, so a change in formatting actually shows up as a failure.

Right now ValueFormatter takes a const QLocale& and keeps the locale, a date pattern and a time pattern as members. It switches on number grouping being left out. For the C language it uses the ISO patterns yyyy-MM-dd and HH:mm:ss. For any other locale it takes the short date format and the long time format with the zone removed. Session passes its locale straight through and defaults it to QLocale::system(). There is also a free UnixToDate that returns an optional QDateTime. All of this keeps Qt types in the formatter's interface, so every caller must include QLocale. The fuzzer does this only to build four sessions. The formatter test even builds a Session just to record uptime texts.

I'll have both constructors take a std::string_view name. An empty name means QLocale::system(). Anything else goes through QLocale from that string, decoded as UTF-8. The QLocale and the two patterns move behind a private struct held by unique_ptr, which keeps Qt out of the header. That means the destructor has to be defined in the source file, where the struct is complete. The QDateTime helper becomes file-local, and the public conversion becomes a member that returns the finished text. I could keep a QLocale overload next to the string one, but then the header still drags Qt in, which is the thing I want to remove. A fixed enum of supported locales would be too narrow for a ground station that takes its locale from configuration.

Edge cases. A name Qt does not recognise probably falls back to the C locale, which would then get the ISO patterns. That seems acceptable, but I should check how Qt actually treats such names. The C check still runs after construction from the name, so passing "C" keeps the ISO form. The time-to-date path still refuses non-finite values and anything beyond 1e14 seconds, unchanged. At exactly midnight only the date is written.

Other places have to follow. Every `Session{QLocale::c()}` in the tests becomes `Session{"C"}`. The fuzzer's four sessions become "C", "de_DE", "en_US" and "ar_EG", and it loses its QLocale include. The formatter test includes the channel store header directly instead of Session.h. It records the uptime texts through ChannelStore::RecordText, which takes a third argument that I pass as empty braces. The decoder's command-line handling probably builds a Session too and needs a look. In the same pass, the fuzzer's call to ChannelCatalogue::entries() becomes displaySlots().

For tests, I want the C cases unchanged through the parameterised suite. The German decimal separator without grouping must still give "1234,50". NaN and 1e30 on an integer channel must still give nullopt. The uptime texts must come back regardless of the value. The date test becomes a small table. For 1498496640 seconds (2017-06-26 17:04:00), en_US gives "6/26/17 5:04:00 PM" and de_DE gives "26.06.17 17:04:00". For 86400 seconds, the date alone: "1/2/70" and "02.01.70".

Comparing against fixed strings means the test also catches a wrong pattern choice, such as the time zone leaking back into the time. The catch is that it now depends on Qt's locale data producing exactly these patterns. It is worth confirming that the en_US space before PM comes out as a plain space in the Latin-1 text on the Qt version we build against.